When I move between cells of the table with the keyboard, the focused cell's tooltip flashes up and is gone as soon as I release the key. It should appear once the key is released and stay, so keyboard users can actually read the hint for the cell they reached.

Right now seguirConTeclado calls lbl_MouseMove and then MostrarConsejo for the new cell straight away, while the key that moved the focus is still down. Qt's tooltip probably closes itself on the following key event, so the KeyRelease of that same key hides the tooltip that was just shown. Showing it again, or on a timer, would fight that behaviour. It is more reliable to wait for the release. So seguirConTeclado only records that a tooltip is owed, in a new m_consejoPendiente member in the header. eventFilter watches KeyRelease and, when the flag is set, clears it with std::exchange and shows the tooltip for m_celdaFoco. That cell is the one focused at release time, not the one the press started from.

Releases that are auto-repeats have to be ignored. Otherwise, holding an arrow key would pop a tooltip at every step, and each one would be knocked away by the next repeat. A release with nothing pending shows nothing. A test should check three things: after a press and release, the new cell's tooltip is still visible; while a key is held, no tooltip shows until the real release, and then it shows the final cell's; a key that moves nothing leaves no tooltip.